The simulator board has no way to configure the simulated USB round-trip latency. Delays such as answer delay and pin-command time can be set by command or environment variable, but USB round-trip time cannot. Users want it adjustable in microseconds, from 0 to 100000, with a default of 250. That lets tests model slow or fast hosts.

The settings table, kSettings, already drives every tunable. Each entry holds a name, an argument kind, bounds, a usage string, a captureless lambda that calls into t.library, an environment variable and a default string. answer-delay and pin-ns follow this pattern. The simplest way to add USB round-trip time is another Unsigned entry beside them, calling t.library.SetUsbRoundTripUs with bounds 0 to 100000. It reads KALENDO_SIM_USB_ROUND_TRIP_US and defaults to "250". I could parse a separate option or hardcode the latency in the library, but that would skip the shared usage text, bounds checking and environment handling that the table already gives.

The default is a string in this table, and the engine probably has its own constant, kDefaultUsbRoundTripUs. The two could drift apart, as the pin-ns default guards against with its static_assert on kCommandPs. So I add a matching static_assert that kDefaultUsbRoundTripUs is 250. The library still needs to gain SetUsbRoundTripUs and that constant, and the latency has to be applied where USB transfers are simulated. That needs a look. Tests should check that 0 and 100000 are accepted and 100001 is rejected. They should check that the environment variable overrides the default, and that an unset value gives 250 µs.